Long photo file names in the photo list get cut down to fit under their thumbnails, and the user has no way to see the full name. The same thing happens with long font names in the combo box and in the rows of its popup list. When a name has been shortened, hovering over it should show the whole name in a tooltip. When a name fits, no tooltip should appear. Users need this to tell apart files or fonts whose names differ only in the hidden part.

Today the photo list control builds each item's caption by passing the record's fileName through fittedName with the width of nameRect. The test I am writing expects the result to keep the start of the name and the "jpg" ending, so fitting drops characters from the middle. The control's event handler only dispatches messages and handles ShortcutOverride, so nothing answers a QEvent::ToolTip. The full name is therefore never visible anywhere.

I will add a toolTipAt(point) on the control. It walks the visible span of picture boxes, finds the box whose thumbnail or name rectangle contains the point, and returns the whole file name only when fittedName would change it. In event() I will turn a ToolTip into QToolTip::showText, or hideText when the result is empty. I keep the decision in toolTipAt and out of the event handler so tests can ask it directly, without depending on the timing of a real hover. I reuse fittedName rather than a separate length check, so the tooltip decision always matches what is painted. The combo face and the list rows get the same treatment. The combo face switches from right-elision to middle-elision so all three widgets shorten names the same way.

The test fills two records: a.jpg and a long beach-day name. Hovering the long one, either on its thumbnail centre or on its name rectangle, must return the whole name. The short one must return an empty string. The test also sends a QHelpEvent to the control and checks that QToolTip::text() equals the whole name, then hides the tooltip so later tests start clean.